The incoming-goods window serves several document types, and a line's price must follow the type once its goods are found. A materials return (退料单) takes the goods' average cost and keeps it locked. A finished-goods receipt (产成品入库) starts at zero and lets the price be typed. An overage report (报溢单) takes the latest purchase price and lets it be changed. On every type the batch cell must stay typeable.

Nothing pins this down today, so a regression in any one type could pass unnoticed. Each case must also open with the right title and raise no dialog.

The Tlld window picks its title and line behaviour from the document type it is opened with. What matters here is what happens when a goods code is typed and found: which price goes into dj, and whether the dj cell can be edited. The existing sales-set tests only cover exiting, saving and invariants. None of them opens types 10, 11 and 13 and checks the price rule. I still need to confirm that the window sets the price from these sources for each type, and fix it where it does not.

I want one data-driven test, not three near-copies. It loops over the types with the expected title, price and editability of the price cell. To tell "average cost" apart from "latest purchase price", I first set SP01's zxjj to 7 so it differs from its average cost of 5. If the two were equal, a mix-up would pass. The zero case for 产成品入库 shows that no lookup happens at all.

The test should check, for each type:
- the title text;
- the dj of the first line;
- the ItemIsEditable flag on dj, read through the line model's columnOf;
- that ph is always editable.

Refusing dialogs collect anything that gets shown, and the list must end up empty. That catches any unexpected dialog during entry. The warehouse code CK002 and Enter steps follow the existing keyboard flow.